When a player joins a network game, DOSBox now runs a batch file that Zentrel writes for the run. The "how it runs" explanation lists only the command that calls that batch, so the player cannot see the retries or the messages behind it. The explanation should also show what each such batch file contains.

The compose function explains a DOSBox launch. It prints the game's view of the switches, then dosCommandBefore, then Zentrel's configuration. For a joiner, dosCommandBefore is now only a "call" of a batch on the run drive. The real work sits in plan.request.runFiles: the batch with its ipxnet attempts and errorlevel checks, next to a small check program. Telling the player that DOSBox runs "call X:\NAME" explains nothing unless the batch's text follows it.

I will walk runFiles and print each entry whose name ends in ".BAT", compared case-insensitively. Each gets a "drive:\name holds:" heading built from GameRunner::RunDrive, the same way DosBoxNetwork builds the call, so the two paths match. The binary check program is skipped because its bytes are not text. The batch is Latin-1 with CR LF endings, so I decode it as Latin-1 and turn CR LF into LF before it goes into the text. The section goes right after "Before it, DOSBox runs" and before the settings. A host has no run files, so nothing is added there. A test should compose a joiner's plan and check for the heading and the plain-LF batch text, with no trace of the check program.